When the user closes the program while a word-library import tool is running, the tool is stopped. Because it works on a copy, the words the user asked to add are silently lost. A normal exit should let the running tool finish within its bound so those words reach the library. When the session ends by a signal, nobody will wait that long, so the tool should still be stopped there.

Today EndStepsUnderWay on the add page sets m_runCancelled and waits on the watcher. According to its header comment, a run still waiting is not started, a running tool is stopped, and a replacement under way ends whole. The comment ties a stopped tool to the library staying as it was, because the tool works on a copy. That is the right outcome when the session is being torn down. It is the wrong outcome when the user simply quits after asking for words. The two cases need different treatment, so I am giving EndStepsUnderWay a stopRunningTool parameter and threading it down from the main window through the main wordlib page.

Cancelling a waiting run and stopping a running tool are separate intents. I am adding a second shared atomic, m_runStopped, and exposing it to the worker through progress.stopped, next to progress.cancelled. I am keeping a single flag out of this because it cannot express "don't start, but do finish." In EndStepsUnderWay, m_runStopped is set only when stopRunningTool is true. The destructor should set it as well, to keep the old teardown behaviour there.

The main window needs to know why it is leaving. OnEndSignal is a natural place to record that in m_endedBySignal before LeaveWith runs. Whether the worker actually honours progress.stopped still needs a look in the tool-running code.

A test should cover two cases. In the first, the user quits during a run, and the added words end up in the library. In the second, a signal arrives during a run, the tool is stopped, and the library is unchanged. In both cases a run that has not yet started never starts.